When no batch size is set, the optimizer commits after every written batch. Each batch touches pages across the whole table, so the log fills with close to a full copy of the table on every commit. A mode 1 run on a 45 MB table writes 1.1 GB of log. When the batch size is unset, batches should be grouped into far fewer commits, and a failed batch must not undo the ones written before it. An explicitly set batch size should keep one commit per batch.

In this file, writebatch hands its batch to drebiflush, which today inserts into the alternate table and then commits or rolls back on its own. The commit policy is moving into the shared writer: drebiflush now needs the DrebiWork, so that it can see whether the run is paced and how many rows have gone unsaved. The only change here is to pass work into that call. I also need to update the file-head comment. It should say that in modes 2 and 5, when ZYN_TERM_BATCH is unset, the batches commit together every 65,536 rows through drebisave, and not once per batch.

Nothing else in this file's flow changes. Empties are still subtracted, and drebiflush is still skipped when every entry is empty. work->written is still set when rc is 0, even when that batch is only held in the open transaction and not yet committed. That needs a look against the restart logic, because a failure before the next commit would lose those batches. A test should check that, with ZYN_TERM_BATCH unset, a failing batch rolls back to its savepoint and leaves the earlier uncommitted batches in place. It should also check that a set batch size still commits every batch.